The help viewer opens a CHM file and shows its default topic and title, but nothing else. A reader cannot browse the table of contents or look words up in the index. For those panes the viewer first has to know which contents and index files the archive holds. Some archives name them in their system record. Others leave them out and just carry a .hhc or .hhk file somewhere. The viewer should find these files either way, and it should also be able to list the archive's own documents. Until it can, the help is usable only by following links from the start page.

Right now ReadSystem walks the #SYSTEM records, each a 16-bit code and a 16-bit length followed by data. It keeps only code 2 (default topic), code 3 (title) and code 4 (LCID, which picks the code page). Codes 0 and 1 are skipped even though they are where the contents and index file names live. So I collect those two strings as well. They get the same Decode with the record's code page and the same NormalizeLocal as the topic, and are stored as contentsFile_ and indexFile_.

A stored name is not enough, though. The record may name nothing, or name a file that isn't in the archive. I don't want ContentsFile and IndexFile to return a dead path. The helper FirstOfKind returns the named file only if archive.Exists agrees. Otherwise it falls back to the first object whose path ends in .hhc or .hhk, ignoring case, and returns empty if there is none. I do the fallback at call time instead of in ReadSystem, so it reads the archive's directory only when a pane actually asks.

The fallback needs a directory listing, and the search pane will probably want one too, so I add Objects(). It calls chm_enumerate with NORMAL and FILES, keeps paths that start with '/', and drops folders (a trailing '/') and internal "/#" and "/$" entries. The leading slash is stripped so the paths match the local form used elsewhere. A damaged directory could list without end, so the callback stops the walk with CHM_ENUMERATOR_SUCCESS once the list reaches kMaxObjects. When file_ is empty, the result is an empty list. The header needs QStringList and the new members and declarations. Wiring the panes into HelpWindow happens in its own files.

Tests should cover several cases. An archive whose record names its .hhc/.hhk should return exactly those names. One with no record entries should still find the files by suffix, including upper-case suffixes. A record naming a missing file should fall through to the suffix search. An archive with neither file should give empty strings. Objects() should leave out folders and the #/$ internals, have no leading slash, and keep the directory's order.